Applying one change, such as a fade, to a large selection should stay quick and still be exactly right. Selections are often sorted by name rather than page order, so ids like L1, L100, L103 arrive in an order that differs from the page. They can also include a layer inside a group, an id that is no longer on the page, or the same id twice. In every case exactly the named layers on the page should change, as one undo step. Undo should restore the page and the selection, and redo should bring both back.

DocumentStore::edit takes a list of ids, a title and a closure, and records one undoable step. The existing editFollowsALayerAnEarlierChangeMoved test pins down its current contract: layers change in the order named, each only once. A layer that moved because of an earlier change to its group must still be found. For a few ids, a lookup per id is fine. For hundreds of ids on a page of hundreds of layers, that probably means a walk of the page per id, which grows with the square of the size. I want large lists handled in a single pass over the page, much as the drag code is being reworked to find many layers in one walk.

A single pass changes layers in page order rather than named order. So the test has to pin down the parts that must not depend on the path taken. The test builds a page with 400 top-level layers plus a group G of five, and names every third layer, sorted as strings so the list clearly differs from page order. Extra rows add a grouped child (G3), an unknown id ("gone") and a duplicate (L7). The fade must land on exactly the wanted set across layersInOrder(), children included. The duplicate must not create a second undo step, so undoManager().count() is 1. The unknown id must be skipped without harm.

Undo must match the original contentSignature(). It must also restore the selection, which I clear beforehand so the restore is actually tested. The restored selection should be the wanted set minus "gone", because an id that is not on the page should probably not come back as selected. Redo must reapply the fade and the same selection. I keep the order-sensitive case in its own existing test, so the fast path and the ordered path are each covered.